Every element access on InlineVec checks whether the elements live on the heap or in the inline buffer, so even a small vector that never leaves its inline storage pays a branch on each data access. We want to use InlineVec in place of std::vector for small, hot containers such as the up-to-three leading numbers of a version prefix. Access needs to be as cheap as a plain pointer dereference, with no change to how the container behaves, grows, copies or moves.

Today InlineVec keeps a heap_ pointer that is null while the elements sit in inline_. ptr() tests heap_ on every call and otherwise reinterprets inline_. Everything goes through ptr(): iteration, indexing and push_back. So the cost lands on the common small case, which is the case this type exists for. With prefix numbers moving from std::vector<uint64_t> to InlineVec<uint64_t, 3>, where they never reach the heap, that branch would sit in comparison loops.

My plan is to replace heap_ with a single data_ pointer that always points at the live storage. That is inline_ while the elements fit and the heap block after growth. ptr() then just returns data_. "Am I on the heap?" becomes on_heap(), which compares data_ against inline_. Only free_heap and take need that check, and neither is hot. Caching a flag next to heap_ would still leave a branch in ptr(), so I'm not doing that.

The catch is that data_ points into the object itself. It can no longer have a default member initializer of nullptr, and it must never be copied blindly from another instance. The default, initializer-list, copy and move constructors each have to set data_ to inline_ptr() themselves. The default constructor stops being = default. free_heap has to reset data_ to inline_ptr() rather than to null. In the heap branch of take, the source must be pointed back at its own inline buffer, not left null. In the inline branch, elements are placement-moved into our inline_ptr(), and data_ already points there. reserve stores the fresh block into data_ after free_heap. take's heap branch overwrites data_ without freeing, so the move-assignment path needs a look to make sure it still releases our own storage first.

Tests should pin down the following:
- Moving an inline-resident vector leaves the destination reading its own buffer after the source is destroyed.
- Moving a heap-resident vector steals the block and leaves the source empty, with cap_ N, and usable again through push_back.
- Copies of both kinds are independent.
- Growing past N and then clearing still frees correctly.
- Self copy-assignment is harmless.
- Under a sanitizer, nothing frees inline_ or leaks the heap block.